When an update run finishes, the completion message says only whether anything failed. It never tells the user what the update found. They should also see how many addresses were unchanged, changed, newly saved, removed and failed, so they can judge whether re-checking the site was worth it.

Today the completion box is built by CompletionText from the crawl report. It gives "下载完成！" or a failure summary, and that is the same for a first crawl and for an update. The report already holds per-address outcome kinds, and I can count them with CountOf. So I need a second GBK line, built next to CompletionText, that lists unchanged, changed, new (Saved), removed and failed. The session appends it to the message only when the job is updating, which keeps plain crawls as they are.

One subtle point: in an update, a file found already in place without being asked again is recorded as Present, for example a resource met twice. For the user that is unchanged, so I add Present to Unchanged rather than show a separate bucket. A test should pin the text for a report mixing every kind, with Present folded into the unchanged count.